The painting and drawing tests bundle unrelated behaviours, and their names say so: one covers ValidateRect along with RedrawWindow, the other covers FillRect along with clipping. When one part breaks, the failing test name does not say which behaviour regressed. Each test should cover one behaviour, under a name that matches what it checks.

PaintingTest.ValidateRedrawWindowTheEraseFlagAndHiddenWindows first checks that BeginPaint erases. It then invalidates the child and validates the top half, {0, 0, 100, 150}. It expects GetUpdateRect to report a top of 150, and after a full ValidateRect it expects no update region. Only after that does it reach the RedrawWindow and erase-flag checks. DrawingTest.FillRectWithSystemColourBrushesAndClipping has the same problem. After the system-colour brush checks, it runs a whole SaveDC, IntersectClipRect and RestoreDC sequence with a red brush. A failure in either add-on section hides inside a test whose main subject is something else. It also cuts off the later assertions once an ASSERT fires.

I will drop the validation block from the painting test and rename it RedrawWindowTheEraseFlagAndHiddenWindows. I will drop the clipping block from the drawing test and rename it FillRectWithSystemColourBrushes. The BeginPaint-erases check and recorder.Clear() stay, so the RedrawWindow part still starts from a clean recorder. If partial validation and clip-box behaviour are still meant to be covered, each belongs in its own focused test. I still need to check whether such tests exist or need writing, so that this coverage is not simply lost.